When Codex CLI gets exit code 2 from a hook with nothing on standard error, it treats the hook as failed and runs the tool anyway. A block that carries no message text therefore does not stop Codex. Every Codex block should print a reason: the rule's name if one exists, otherwise a generic "blocked" line. Other agents keep their current output.

Today `render` sends Codex down the same path as Windsurf, through `renderExitTwo`. A deny verdict with empty text comes out as exit code 2 and an empty stderr. Windsurf accepts that as a block, but Codex reads it as a broken hook and goes ahead. So I need a Codex-specific renderer that wraps `renderExitTwo`. It leaves the output alone unless the exit code is 2 and stderr is empty. In that case it fills stderr with `verdict.rule`, or with `Brand::appName` plus " blocked this action." when the verdict has no rule. I would rather not change `renderExitTwo` itself, because Windsurf's behaviour should stay exactly as it is. An ask verdict keeps its exit code of 0 and gets no text.

For tests, the existing empty-denial case uses a Codex event. I'll move it to a Windsurf event and also check that a deny carrying only a rule still gives empty stderr there. A new Codex test should pin down four cases: a rule name used as the reason, the fallback text when there is neither message nor rule, the message winning over the rule when both exist, and an empty ask still exiting 0 with no output.